The benchmark harness feeds audio by writing straight into the plugin's sample FIFO, and it does so through a const_cast. It also decides that the link is up by checking two separate status fields. The receive path now delivers audio through a play queue that handles emptying requests, so the benchmark should feed audio and wait for the connection the same way the plugin and its tests do.

Right now runBlocks const_casts the plugin's Fifo() to get a SampleFifo* and calls cbf_insert on it every iteration. That stands in for what the receive thread delivers per block. The receive thread itself now reads mQueue.Requests(), acknowledges them, and inserts through the PlayQueue. Going around that queue means the benchmark measures a path that no longer matches what runs in production. It could also leave an emptying request outstanding, for example one raised by a parameter reset, and that would drop the fed audio. So I take plug.Queue() once before the loop and acknowledge its current Requests(). This mirrors the tests' QueueAudio helper without doing an acknowledge on every insert. Inside the timed loop I call queue.Insert with the same 2 * kFrames samples.

For the connection wait in BM_Process48000EffectsLoop, the link tests now wait on Status().linkOpen == 1 instead of the pair linkUp && connections. I'll use that same single condition so the benchmark agrees with them. Nothing else in the loop changes: same block size, same DoNotOptimize, same block counting. The thing to confirm is that the benchmark still runs without skipping with "no connection", and that output stays fed.